The moving-window report is slow to build for large texts. Each word a window lists is lowercased and converted to UTF-8 again every time it appears, across every window of every run. The report output should stay exactly as it is, but each word should be prepared only once.

Right now `LowerWord` returns a fresh `std::u16string` on every call by running `LowerCased` over `fGetAWordAsString(type)`. `ReportLines` then calls `ToUtf8` on that result for every entry of every window's `wordnums`. The same types come up in many windows, so the identical lowercase and UTF-8 conversion is repeated over and over. The sort also compares `std::string` values, and each `Item` holds its own copy of the word.

I'll add a mutable `lower_` map from type to a pair of the UTF-16 and UTF-8 lowercase forms, filled lazily by `try_emplace`. `LowerWord` will return a const reference into it, and a new `LowerWordUtf8` will return the cached UTF-8 form. `Item` can then hold a pointer. That is safe while the map is not modified, but the loop inserts into `lower_` while earlier pointers are held. `unordered_map` keeps references to elements valid across rehash, so the pointers stay good. I'll update the header declarations to match. I'll also change the `fmt::format` call to plain concatenation.

A test should pin down that the report text is unchanged: the frequency-descending order, the word tie-break, and the OVERLAPS/OTHER split. It should also show that repeated `LowerWord` calls for the same type return the same content. The mutable cache makes the const methods unsafe to call from several threads at once, which is worth checking against callers.